The threshold tests never exercise histograms where the bright side heavily outweighs the dark side, the case in which GetFlagBrightThreshold starts its valley search at 170. A wrong start point in this branch would go unnoticed. I want a case that pins the result.

The existing GetFlagBrightThreshold tests check that the valley is at least 50 and not below the peak. None builds a histogram whose upper mass (hi) exceeds 0.8 of the lower mass (lo), so the 170 start and the d = lo × 84 / hi width are unchecked. I build the case with the Runs helper: a dark bump at 100..109 of 2000, a lone count of 500 at 167, and a bright plateau at 180..249 of 1000. That gives lo = 20500 and hi = 70000.

The lone count is the trap. As I read the search, windows over 171..176 see only zeros, and the window at 170 reaches back to 167. A search that starts above 170 would therefore settle on a false valley at 170. Started correctly at 170, the search should find the valley at 112, just above the peak bump, and return 127 for the call with 100 and 250. This case does not test the exact 0.8 boundary.